The settings-file reader has a way to parse settings from a text string, but only its own private default constructor serves that path and nothing else seems to need it. It should read settings only from files, leaving no unused construction path to maintain.

TSettingsFileReader today has two ways in. The public constructor takes a file path, and the static FromText takes a string. FromText builds the reader through a private default constructor and then calls Parse on the text. The default constructor exists only to back FromText. Other code around the reader is being tidied too: shared helpers are moving out to common headers, and duplicate local copies are being deleted. So this is a good moment to drop an entry point that appears to serve no one.

I will remove FromText from the class declaration and from the implementation, and also remove the private default constructor, since nothing else would use it. Parse stays private, and the file constructor is untouched, still handling the BOM and missing files. Before I do this, I must search the project for any caller of FromText, most likely in tests. Any such test would need to write a temporary file and use the path constructor, so that the parsing behaviour stays covered by tests.